The simulated SPI flash copes badly with a full-chip erase when it was created with a fill byte other than 0xFF, for example a chip that starts out all zeros. Every 64 KiB block that the erase covers gets built out in memory one byte at a time instead of staying sparse. The programmer's write job now erases the whole chip with one bulk erase before writing, so this slow, memory-heavy path runs on every write. Erasing should stay as cheap as it is for an 0xFF-filled chip, whatever the starting fill.

The simulator stores the array as 64 KiB blocks in `blocks_`. A null block stands for "every byte is `fill_`", and `ByteAt`, `Cell` and `Contents` all assume that. `Erase` can only drop a whole block when its null form already means 0xFF, which is why it requires `fill_ == 0xFF`. With any other fill, a whole aligned block falls through to the per-byte path. That path probably goes through `Cell`, which allocates the block. The job now issues a bulk erase where it used to erase block by block, so a zero-filled test chip ends up fully materialised on every write run.

The cause is that one `fill_` value has to describe every null block. I'm adding a per-block byte, `blockValue_`, that starts at `fill_` and is set to 0xFF when a whole block is erased. Then `Erase` can reset the block no matter what the fill is. I could instead keep an erased flag per block, or a set of erased ranges. A value per block is simpler, though, because the three readers only need to swap `fill_` for `blockValue_[block]`: `ByteAt` returns it, `Cell` seeds a new block's memset with it, and `Contents` fills null stretches with it. Once `Contents` has flattened the array, `blocks_` is cleared, so `blockValue_` has to be cleared with it. After that, `flat_` is the only store, and the `flat_.empty()` guard already keeps `Erase` off the sparse path. A partial-block or misaligned erase still takes the byte path. `Cell` then has to seed from `blockValue_`, so the bytes outside the erased range keep their old value.

A test should pin down the following on a chip filled with 0x00. A bulk erase makes every byte read 0xFF, both through `ByteAt` and through `Contents`. Programming one byte in an erased block leaves its neighbours at 0xFF. A partial erase leaves bytes outside its range unchanged. Blocks the erase never touched still read 0x00.